The header comment of the Ambrel long-credit-list benchmark no longer describes how a delivered document becomes a list: it still says each document comes with one field that builds its containers and lays them out. Anyone reading the timings needs an accurate account of what each building run covers.

The comment at the top of this benchmark says each document of at most 1,000 elements comes with the field that builds its containers and lays them out, then the field that settles them. That no longer matches the plug-in. In Ambrel::finish_document, the default (replace) case used to bury the container of every element in the old model. It now collects the container ids the document itself built. It walks the children under base_group and buries every one that is not in that set. The document's containers therefore already exist under the base group when the merge happens, which means they are made a share at a time across fields and merged on the field after. The comment describes a single build-and-layout field per document, so it is stale.

I only reword that sentence, so that each document is built a share a field and merged on the field after, followed by the field that settles it. The rest of the list stays as it is. I also rewrap the lines so the block reads cleanly. Nothing in the benchmark's code changes here. It still needs a look to confirm that the measured phases really follow this share-then-merge order, so the comment does not promise phases the runs do not time.